Wrapping a label's text gets slow on long paragraphs. Each time the wrapper tries one more code point, it measures the whole candidate line again from its start, so the cost of a line grows with the square of its length. Wrapped labels should break at exactly the same places as they do now, while measuring each code point only once.

At present wrap_lines takes a std::function that measures a whole string. wrap_paragraph calls it on paragraph.substr(begin, after - begin) for every code point it adds after the first of a line, so each step builds a longer substring and measures it whole. My plan is to replace that callback with a small LineMeasure interface. It has restart(), which begins a line, and extend(code_point), which appends one code point and returns the width of the line so far. The wrapper calls restart at the start of each line and feeds in code points in order. I am not using a cache of prefix widths, because a width that grows as the line grows fits how the wrapper already walks the text. I also switch paragraphs to string_view so the per-step substring copies go away. The wrapper still keeps one std::string of each paragraph, because next steps through a std::string.

CanvasLineMeasure has to give exactly what measuring the whole line gives. With no renderer, it counts code points and returns estimated_text_width, calling require_text_size as the whole-line estimate does. With a renderer, it adds up per-code-point text_width in order. That only matches if the renderer's line width really is the sum of per-glyph advances with no kerning, which I still need to check. The callers that passed a lambda also need updating. Tests should pin down that breaks at spaces, at oversized words and at line feeds are unchanged, and that a single over-wide code point still takes a line of its own.